Highlighting a very long markdown line is slow. Steps that derive a character's format from the format already set on it have to go through full QTextCharFormat values for each character, so every comparison and copy works on whole formats. The emphasis step also asks for fresh memory on every pass. Such steps need a cheap per-character way to read and write formats. Building the final format ranges should not keep regrowing its vector.

HighlightLine already keeps a palette of distinct formats, with 0 as the empty one, and one palette index per character. Only setFormat and format give per-character access, though. setFormat turns a QTextCharFormat into an index through the private paletteIndex on every call, and format copies a full QTextCharFormat out of the palette. A step that reads a character's format, derives a new one and writes it back therefore pays for hashing and copying whole formats per character. I'll expose formatIndex, paletteFormat, a public paletteIndex and setFormatIndex. setFormat and format become thin wrappers, so their behaviour stays as it is. I'm not adding a cache beside them, because the palette is already the index space. formatIndex returns 0 outside the block, which mirrors format returning an empty format there. setFormatIndex keeps the same bounds checks and clamping as setFormat.

formatRanges appends to a vector that starts empty, which is probably costly on a long line. I'll count the runs first: a run starts where the index is non-zero and differs from the index before it. Then I reserve that count. Tests should check that the index and format paths agree and that the ranges stay unchanged.